The de Finetti diagram window has two problems. It draws the main window's last sample on whatever acceptance region is being drawn, even when that region is for a different sample size n. The point then looks accepted or rejected by a test it was never put to, which is misleading. Also, a window that is closed while its chart title reports an input problem keeps that stale title when it is reopened with the main window's sound inputs. The sample should appear only on the region for its own n. When it is left out, the status should say so and give its n. A reopened window that has nothing drawn should show the plain "press Draw" prompt.

Right now draw() copies lastSample_ into the request every time, whatever n is set in the spin box. The lattice and acceptance region belong to p.n, but the last sample's genotype counts add up to their own total. When the two totals differ, the plotted point sits on a region it has no relation to. The cause is that no comparison is made between the two. I'll add a small sampleSize helper that adds o11, o12 and o22 as a uint32. The sample is then passed only when its size equals p.n. An alternative would be to snap n to the sample's size, or to refuse to draw. Both would override a choice the user made on purpose, so I prefer to leave the sample out and explain why.

That explanation goes in finish(). The status line already reports testable and accepted counts. When lastSample_ is set but picture_->lastSample is empty, the sample must have been filtered out. In that case I'll append a sentence saying the main window's last sample has n = its size and is not drawn. This makes sense only because draw() is the one place that fills in the sample. If there were no last sample at all, nothing is added.

For the stale title, takeFromMainWindow() currently sets the status and calls inputChanged(), but leaves the chart alone. If the window last showed a "needs correcting" title, that title survives the reopen. I'll move the prompt text into a constant shared with buildControls(). Then, when there is no picture_ and nothing is computing, takeFromMainWindow() resets the chart to that prompt. An existing picture stays, and a running computation is not interrupted. The power curve window has the same problem and gets the same treatment with its own prompt. The main window's bringUp also needs to put focus on the first model input after taking inputs, because the field that had focus may now be disabled. Without that, Enter could press some other button.

For tests, I'll draw at n = 30 while the main window's sample has n = 20. The test should check that picture()->lastSample is empty, that no last-sample series exists, and that the status mentions "n = 20". Then it sets n to 20, redraws, and expects the sample and its series to be present. A menu-level test should close a window that shows a "correcting" title and reopen it. It should check the title no longer says that, and that Enter from the focused widget produces a picture.